When Pushtally is started with a file on the command line, as a desktop entry's "Exec=pushtally %f" does, the collection chooser or a refusal about the file should open centred over the placed main window. The window title should also name the opened file and puzzle and show the program name.

Today main shows the window and then queues openFile with a zero-delay QTimer, so the file opens as soon as the event loop starts. At that point the window manager has probably not placed the window yet. The window still counts as sitting where it was created, at the screen's top-left corner, so a chooser parented to it is centred there. A zero-delay timer does not wait for placement. Waiting for the first Expose of the native window does, because the window is placed before it is first exposed.

So main hands the path to a new openFileOnceShown. That method creates the native window and installs an event filter on windowHandle(). On the first Expose where isExposed() is true, the filter removes itself and still defers openFile through a singleShot, because a modal's event loop must not run inside expose handling. The stored path is cleared once it is used.

While I am in main I also set the application display name, so the platform can append "Pushtally" to titles on X11. Other code will give the title the file name and puzzle. Tests should drive the chooser through a helper that fails with the dialog's text when a refusal box appears instead of the chooser.